In the order dialog, the price boxes keep showing the held stock's price after the user starts typing another stock's code. For a moment the form pairs one stock's code with another stock's price, and the form's timer writes the old price back. Typing a code should empty both price boxes at once. They should stay empty until a search finds the stock, then show that stock's own price, so an order is never placed against a price that belongs to a different stock.

Today the order dialog and its panel variant only update the price boxes when a search succeeds or when the timer ticks. The timer leaves a typed code alone and does not overwrite it. It does still refresh the price box from the selected stock. So after a user types 000660 over 005930, the box still reads 69,500 or 70,000 beside the new code. Existing tests even pin this down: one expects the price to stay after a typed code, and one expects a failed AAPL search to leave 198,000 in place. Those expectations have to flip to an empty box.

The fix should come from the code box's text event, not from polling. Each text change empties both price boxes unless the code is the one the form has already taken. The timer then refills the main price only when the code box names the selected stock, and it never refills the second box. A search fills both boxes with the found stock's price, or leaves them empty when nothing is found. Emptying only on Enter would leave the misleading window open while the user types.

The edge cases are a half-typed code, retyping the same stock's code (the price comes back), a code set without key events followed by a tick, a search that finds nothing, and a search by name. Unit tests should cover each of these. The end-to-end road test should type 005930 over the held 000660 and check that the boxes are empty after the first key and still empty after a timer tick. After Enter, it should see the name 삼성전자 and 70,000 in both boxes.